The deterministic test generator, the fit benchmark and a comment in the file-saving code all talk about a "seed": the generator class, its constructor argument, function parameters, the benchmark's loop variable and printed column header, the loudspeaker header comment, and even a hex constant whose digits spell the word. We want that word gone from the code, comments and output in favour of neutral wording. Nothing that is generated may change: every draw must still produce exactly the same loudspeaker, tuned channel and benchmark numbers, so results stay comparable with earlier runs.

Today the generator in the loudspeaker header is a class called seeded_random, built from a uint64_t seed and run as a 64-bit LCG. random_loudspeaker takes a seed, the benchmark's evolve, fit_yardstick and tuned_channel pass a seed through, and main loops seed from 1 to 9, prints a "seed" column and makes every third one a sub. tuned_channel also mixes its number with seed ^ 0x5eed, a hex literal whose digits spell the word. The header comment promises that "the same seed always gives the same measurement", and random_suffix has a comment saying its mt19937 is "Seeded once" from the system's entropy.

This is purely about vocabulary, so the rule I hold to is that no arithmetic changes. I rename the class to random_stream and every parameter and loop variable from seed to draw. The constructor keeps the same multiplier and offset, so each stream begins in the same state. The word "draw" fits because a number picks one draw from a family of loudspeakers, and random_suffix already calls its engine draw, so the wording lines up.

The hex constant needs the most care. Swapping in some other mask would quietly change every tuned channel. 0x5eed is 24301 in decimal, so writing draw ^ 24301 keeps the XOR bit for bit while the literal no longer spells anything. I considered keeping the value in hex with a comment, but that would leave the spelling in place, and that spelling is the reason for touching the line at all.

For output, the header row changes "seed" to "draw". The format is %-5s and the new word also has four letters, so the table's alignment stays the same. The row printf still casts to unsigned long long. The loop bounds, the draw % 3 == 0 rule for subs, the boost set {60, 0, 30}, the default 60000 evolution evaluations and the 15 % / 0.15 dB acceptance rule all stay as they are. In comments, "generated from a seed" becomes "generated from a number", and "Seeded once" becomes "Started once", which keeps the point that two programs saving at the same moment draw different names.

Other places have to follow. Every caller of random_loudspeaker and every user of seeded_random, probably the fit and alignment tests and any other benchmark, must switch to the new class name or the build breaks. I still need to search the whole project for remaining uses and for the word in comments or strings. I also rewrap the over-long word line in bounded_message while I'm in that area. It is a formatting-only fix that changes no behaviour.

To check it, I would run the benchmark for draws 1 to 9 and confirm the before, DE, placed, fit and ratio columns match earlier runs exactly. Timings will vary between runs, so they are not part of the comparison. Any test that relies on a specific generated loudspeaker or channel should pass unchanged. That confirms the renamed constructor and the decimal mask reproduce the same streams. A final case-insensitive search for "seed" should come back empty.